The radio history misbehaves in three ways. Thinning ages samples against the wall clock, so a clock that jumps a hundred days ahead summarises or drops history that is really fresh, and nothing records that the clock moved. Events are keyed on radio, second and kind only, so two alert rules that close in the same second keep only one event. A read shows only the events inside the range, so an alert opened before the range looks closed. I want ages counted on the history's own time, logged clock jumps, distinct events per rule with existing histories upgraded, and alerts open at the range's start reported.

Thinning is called with a "now" and summarises anything older than 48 hours into 5-minute buckets and drops anything past 90 days. That now comes from the wall clock. If the clock leaps forward, every sample looks old and the whole history is summarised or deleted in one pass, and a later correction cannot bring it back. I want the ages to count back from the history's own newest time, probably bounded by the clock as well, so that a jump ahead changes nothing and a jump back only delays thinning. This breaks the existing thinning tests, whose newest sample sat before kNow. I move the newest sample in thinningSummarisesAfter48Hours to kNow itself, and give thinningDropsAfter90Days and thinningRunsInChunksBesideAppends a sample at their "now" so the radio still reports. The 90-day expectation then counts that extra point.

A data-driven test should pin down the new ages. It covers thirty days of hourly samples up to kNow and two events, thinned at kNow shifted by 0, 3 days ahead, 100 days ahead and 100 days back. Ahead or on time, the month-old sample is summarised and yesterday's is not. With the clock 100 days back, nothing is summarised. In every row no sample is lost and both events stay. A later pass at the corrected clock must age things normally: the oldest point summarised, the newest not.

A silent jump is hard to diagnose, so the writer should log it. HistoryWriter takes a store factory and a clock function. I drive that clock directly: 100 days ahead, then back to kNow+30, then forward by 40 s, with a thin after each step. I capture messages in the categories starting with "quillmast.history" and expect exactly two "The clock jumped" lines, one "ahead by 8640000 s" and one "back by 8639970 s". The last step is ordinary elapsed time and must log nothing. That implies a tolerance for normal drift, and I still need to check how wide it should be.

The event key needs the rule. A radio set passive closes its "unreachable" and "few stations" alerts in one second, and today one of them overwrites the other. The schema goes to version 3 with rule in the primary key. Recording the same event twice must still leave one row. Old databases need an upgrade inside a transaction. It renames the table, recreates it and copies the rows across, taking the rule from the text prefix the alerts wrote ("weak signal", "unreachable", "few stations"). Kinds other than problem and recovery get an empty rule. The PRAGMA user_version statement must be finished before the table is dropped.

To test the upgrade I build a version-2 file by hand through a separate QSQLITE connection, with radios, samples and old events that include a device line, a problem, a second problem and a capitalised recovery text. I then check the event list with the derived rules. I also check that a new rule's event in an old event's second is kept beside it, and that the upgraded file opens again cleanly.

Finally, a read should return the alerts still open at the range's start, so the chart can shade them. In readTellsTheAlertsOpenBeforeTheRange, an hour's read returns one open alert, the "unreachable" problem from three hours back. It excludes a weak-signal alert that was closed, an alert opened and closed in one second, and a later problem that falls inside the range; only that in-range problem appears in the events. A day's read starts before all of them and has nothing open at its start. The two-rules test also checks that nothing is open after both recoveries.